The comma-separated token check in the remote code trims spaces and tabs from each item with its own hand-written loops. That duplicates whitespace trimming the heading code already provides. Make it reuse the shared helper so both places trim the same characters and the logic lives in one spot.

Right now hasToken splits the list on commas and, for each item, strips leading and then trailing spaces and tabs with two while loops. After that it compares the item to the token case-insensitively with std::equal and std::tolower. The heading module already has a trimSpaces function, and its header is Numbers.h. Keeping a second copy invites drift if one side later changes which characters count as whitespace. The cleanest fix is to include heading/Numbers.h and replace the loops with a single call on list.substr(0, comma). This also lets item become a const string_view.

I still need to confirm that trimSpaces trims exactly spaces and tabs at both ends and returns a string_view. If it trims a different set of characters, behaviour shifts slightly. A test should cover items with surrounding spaces and tabs, an empty item between two commas, and mixed-case matches.